When I type a login or setup command, the line stays in the screen's scrollback exactly as typed, password included, so anyone glancing at the terminal can read it. Sent lines for login and setup should show the password as *** and everything else unchanged.

Right now a sent line is echoed into the scrollback dimmed and as typed, apart from control bytes, which turn into caret notation. So "login Ash pw" stays readable on screen. I want to mask the password, which is the third word of login and setup, and only when the line actually starts with one of those commands. A command like "say login Ash pw" has to stay untouched. I could mask every word after the name, but setup carries more fields after the password, and those should stay visible. So I mask only the one word.

Edge cases: "login Ash " has a trailing space and an empty password, and it should still show "login Ash ***", so the mask doesn't leak how long the password is or whether one was typed. A bare "login Ash" has no password slot, so it stays as it is. The test sends all five of these cases and checks the rows that come out, including the setup fields that follow the mask.